The iso-surface extraction stages each repeat the same boilerplate: check for prior failure, fetch a slab's cell range, run a parallel loop, skip cells once failed, filter by cell kind, and report failure at the end. This duplication is error-prone and hard to keep consistent across stage files. I want one shared form for the per-slab parallel cell loop, with the behaviour of every stage left unchanged.

Today copyFinerSliceEdges, copyFinerCrossSliceEdges, linkSliceIsoEdges and, probably, the vertex stages all open-code the same pattern. They return false early if x.failed is set and call x.slabCells(d, s, begin, end). They run parallelFor over x.loopThreads(end - begin), bail inside the body when x.failed flips, load treeNodes[i], and apply a cell test such as isLeafCell or "system node with visible children". They end with return !x.failed. Each file includes ParallelFor.h for this. I'll put a template in the shared internal header that takes the extraction, depth, slab index, a predicate on (tree, cell), and a body on (cell, thread). The early exit, the in-loop failure check and the final result go there too. Next to isLeafCell I'll add isParentCell, so the predicate can be passed by name. A template, rather than std::function, keeps the lambdas inlinable in the hot loop.

Callers then return forEachSlabCell(...) directly and drop their ParallelFor.h include, since the header now brings it in. The failure semantics need care. A body that fails has to call x.fail and return, because the wrapper reads x.failed afterwards. Some callers pass s - z, not s, as the slab, and that argument must stay unchanged. Tests should check that mesh output and the error lines are identical before and after.